The viewer never stops working. While the scene and camera stand still it redraws the same one-sample picture every frame and keeps the processor busy forever. The traced image (F2) shows black where the sky is. I want the picture to settle when nothing changes. It should gather more samples until it stops improving or reaches a configurable limit, the title should say that it has converged, and the viewer should then rest without using processor time. The traced image should show the sky. 'p' should toggle the light's motion so a user can stop it and watch the picture settle. The whole-scene test should cover this.

Today the viewer's display always traces a fresh frame. The whole-scene test reflects that. It checks the demo's frame rate, then presses F2 and expects the sky region to go dark, because the traced image leaves the sky black. F2 again must bring the blue back. Nothing ever settles, so there is no idle state to test. The 'p' key only resumes the light: keyboard sets lightPaused to false and never sets it to true. From the outside, a user cannot make the scene stand still with the light moving in the demo.

The underlying need is accumulation. When the camera, light, window size and mode are unchanged, each display should add a pass to the existing picture instead of starting over. Once a pass changes little, or the sample cap is hit, the viewer should only show the finished picture and stop working. I'm keeping the decision in one comparison of a small view record plus a planner that returns frame, pass or show. The alternative is sprinkling "dirty" flags through every key and mouse handler, which the current code would push me toward. The record is less error-prone: a new camera value is one field and one capture line. The title becomes "converged, N samples" when resting, so the test can detect the rest without reading pixels.

Several things follow. 'p' must toggle the pause so the test, and a user, can freeze the light. The minimised branch in display should stop sleeping 20 ms and just return; how the idle loop then avoids spinning still needs a look. The release.cgf keys are scene.light_radius, tracer.sky with dome or black, and tracer.max_samples. Each is validated with an error naming the key and what it accepts. The assembly test's expectation about the light angle changes too, since the angle now follows time since the first frame. It needs a short sleep before checking that the angle advanced.

For this test, sanitizer builds are slow, so I rewrite release.cgf after WriteDemo. I insert "max_samples = 12" in front of "threads_num = 4", and assert that the anchor exists so a changed demo fails loudly instead of silently running 256 samples. I'm assuming that anchor sits in the tracer section, which I should confirm against WriteDemo.

The test then presses 'p' and waits, with the first-frame timeout, for a title containing "converged, ". It reads the child's utime plus stime from /proc/pid/stat, parsing after the last ')' so a command name with spaces or parentheses can't shift the fields. It sleeps 1.5 s and requires under 0.3 s of extra processor time. That bound tolerates event handling but catches a busy loop. After that the hybrid screenshot is retaken, since it is now the settled picture.

F2 can no longer be detected by the sky going dark, because the sky is now traced. Instead I wait for a mean difference above 5 from the settled hybrid picture and also require the sky to stay blue. Switching back must match the settled hybrid within a mean difference of 1, which also pins that returning to an unchanged view reproduces the converged picture. Afterwards 'p' restarts the light so the following checks run as before. The header comment and test name now mention settling and rest.